The recycle bin rebuilds every row each time the bin reloads, for example after one event is restored. Rows should stay in place across reloads and follow their events. A kept row's restore must also write the event as it currently is. Otherwise restoring after ticking it done silently undoes the tick.

Today `LazyRowList::setRows` hides and deletes every built row, and `RecycleBinPage::reload` calls it on each change, so every visible row is rebuilt. That wastes work and loses the row's state. If I keep rows across reloads, a second problem appears. The swipe actions in `buildRow` capture `task` by value when the row is built. A row that survives a reload and is then ticked done through its `TaskListItem` would restore that old copy, writing the event back as not completed. So the actions need to read the event through a `QPointer` to the item and call its current `task()` at the moment of the swipe.

To keep rows, I give `setRows` an overload that takes a namer, and I use the event's objectId as the name. Built rows whose names are still listed are placed at their new index. Rows whose names are gone, or that are now out of view, are deleted. The namer must tolerate an index past `events_`. The page test should cover this sequence: restore "a" so the reload keeps "b"'s row as the same widget, tick "b", restore it, then check that it is stored undeleted and completed. A list test should check that only new rows are built and that the rest move to their new places.